The test sources and headers do not follow the project's formatting convention. Lines run well past the column limit, and small structs like the test-case records are squeezed onto one line. Headers are included in arbitrary order, so a test does not include its own header first. The files should be reformatted to the agreed style, with wrapped lines, one member per line in local structs, and the tested header first. Behaviour must not change. This matters because mixed formatting creates noisy diffs and makes the files harder to read and review.

The frame-rules test file is a plain formatting mismatch. The constant `kWindow` is written as one long line: a `FrameGeometry` brace initialiser with three `UiRect` values and a trailing `false`. The local `Case` structs in the edge/corner test and the caption test each fit their members on a single line. The initializer lists that follow are packed too densely for the column width used elsewhere. The streamed failure message after `EXPECT_EQ` also runs over. Other files in the project are being wrapped at the same width at the same time: the `HitTestFrame` declaration, the channel-column tests and the shell tests. So the target limit is clearly narrower than what these lines use, probably around 100 columns judging by where the new breaks fall.

This has no behavioural cause. The tests already do what they should. The problem is that the files have drifted from a mechanical formatter's output, so every future edit risks reformatting noise. The right fix is to apply the formatter's rules rather than hand-tune lines. Hand-wrapping would just create a third style.

The include order deserves care. At present the test includes gtest, then `ui/controls.h`, then `ui/frame_rules.h`. The usual convention is to put the header under test first, in its own block, then system or third-party headers, then the other project headers. Doing so also checks that `frame_rules.h` compiles on its own. It must pull in whatever it needs for `FrameGeometry`, `UiRect`, `FrameHit` and `CControlUI`, or at least forward-declare them. If the header silently relied on `controls.h` being included earlier, moving it first would show that as a build error. That is a real but welcome edge case, and I need to confirm the header still builds once the order changes. The header's declaration of `HitTestFrame` already takes a `const CControlUI*`, so a forward declaration is probably enough there.

For the `Case` structs, expanding each member onto its own line is what the formatter does once short-record packing is off. It changes nothing semantically. The case lists themselves must keep the same entries in the same order, including the comments about points just inside the insets and the caption's right inset. Otherwise the coverage silently shifts. In the caption test, the loop header gets broken after `for (Case c :` so the list can start on its own indented line. I will keep the ten cases exactly as they are: plain, container and label give Caption; button, option, text and a null control give Client; then the three boundary points at y 25, x 836 and x 835.

Beyond this file, the same pass touches the frame-rules header and several other test files: user channels, channel column and the shell/effects tests. The changes there are the same kinds of wrapping, plus aligning a column in the `PanelRecords` initializer. None of them should alter arguments or expected values. I will reread each wrapped expression, such as `FeeAnswer`'s concatenation and the `CreateWindowExW` calls, to make sure no operand moves or drops.

There is nothing new to test. The existing suite is the check: it should build and pass unchanged. If the formatter has a config file, running it again should produce no further changes, and that is a good sign the whole tree now matches.